The Python rate fits, fit_rate_transient and fit_rate_periodic, can fit only measured ages. They cannot use track lengths the way the history fit and the program now can. observed is required, so a fit of lengths alone is impossible. The result has no comparison of measured lengths with the prediction. The fits also lack the newer age options: biotite, muscovite and hornblende radii, pressure_kbar, cf_irradiated and zircon_ft_kinetics. Both fits should accept lengths, lengths_text and lengths_sample, and allow observed=None. Both should return the lengths against the best rate and take these options, so the Python rate fits match the program and the other bindings.

Today fitRate takes the request, a label, optional text and the mean elevation. It puts the label into FitOptions::observedFile and reads the samples either from the text, through parseCheckedSamples, or from the file, through readCheckedSamples. It then builds an ObservedFit from the request, the options and the samples, and sweeps the rates on a worker thread. The answer dict holds systems, residuals and summary. Both public wrappers take observed as a plain std::string, so Python cannot pass None. They also forward only the older eight age settings to ageSettings.

The history binding is being extended to take lengths and the extra grain options, and the rate fits should follow the same pattern. The ages now come from an optional pair, a file label and a text, and the lengths come from a second pair of the same shape. I group each pair into a small FitData struct. That keeps fitRate's signature readable and makes the call sites plain brace pairs, { observed, observedText } and { lengths, lengthsText }. Four loose optionals would be easy to swap by accident. I considered giving fitRate a second label argument and a second text argument, but the pairing is the real structure, and a struct says so.

The checks should come in the program's order. I fill observedFile and lengthsFile from the labels, using value_or(""), and set lengthsSample. If options.fits() is false, I raise an InputError saying "give measured ages (observed), track lengths (lengths) or both". After that I ask fitOptionsError for the cross-checks against the request, and only then do I read anything. Reading the lengths mirrors reading the samples: parseCheckedLengths when there is text, otherwise readCheckedLengths. The lengths then go to ObservedFit through its later constructor argument, with {} for the argument in between. I still need to check that readCheckedSamples and readCheckedLengths return empty results for an empty file name rather than trying to open "". The history binding guards its age read with an else if on observed, so the rate path may need the same guard. A related edge case: observed_text given without observed leaves the label empty, so the messages name nothing.

The answer gains a lengths entry, built with tableColumns over lengthComparisonColumns() and result.lengths. It should probably be empty when no lengths were given. The help text grows in three places. The observed entry now notes that None means a fit of lengths alone. The shared lengthsHelp() block is appended. The result paragraph describes the lengths entry, with lengthColumnNames(). I should confirm that these helpers exist in the shared help code for the history fit to use as well.

The six new age options are passed straight through into the AgeSettings initializer, in the same order agesAlongPath uses. On both bindings they get defaults from settingsDefaults, with cf_irradiated defaulting to false and zircon_ft_kinetics defaulting to the default ZFT kinetics name. The new lengths keywords go after observed_text and are keyword-only. observed stays the first positional argument but now accepts None.

The tests should pin down several things. A lengths-only fit with observed=None succeeds and returns a non-empty lengths table. A call with neither ages nor lengths raises the error with that exact message. observed_text and lengths_text behave like their files. lengths_sample selects a sample, and a bad one is refused through fitOptionsError. The existing age-only fits still return the same systems and residuals, with an empty lengths table. Each new grain option is accepted by both fits and reaches the settings.